Merge conflicts in a levelset leave notes that have to be settled level by level. The editor needs a way for conflict-settling code to move the keyboard cursor to a given cell and set one cell's tile. Each such change must be undoable, named in the history and announced to screen readers. Today the document only supports cursor moves by offset and tool strokes.

The document currently moves the cursor only relatively through moveCursor(rows, columns), and changes tiles through tools or whole-shape loads. Settling a merge conflict means jumping to a known cell and giving it a known kind, as one step in the undo history. For the cursor, I make placeCursor a thin wrapper that passes the difference between the target and m_cursor to moveCursor. That way the clamping and the cursorChanged signal stay in one place. For painting, paintCell first settles any stroke in progress and clears m_error. It then takes the grid's tiles, sets the one cell, captures contents before the load, reloads, and records the edit with the caller's text and spoken sentence.

If tiles() is empty or load fails, I return fail with the same levelCannotBeOpened message used elsewhere. The cell is indexed without a bounds check, so callers must pass a cell inside the grid; that needs a look at the callers. The header also has to make OpenedLevel public with an accessor. A test should check that one undo restores the cell, and that placeCursor lands exactly on the target.